The HTTP cache code lives under platform/cache, and its headers include platform/http/http.hpp, yet everything in it is declared in the platform::http namespace. That makes the cache look like part of the HTTP layer. The cache's declarations should sit in their own namespace, matching where they live, while still using the HTTP header type.

Today this header declares CachedResponse, Entry decoding and Sha256Hex inside platform::http. Its siblings do the same: cache-control parsing, entry encoding, Vary and validator helpers, and the freshness functions. Because they share a namespace with the HTTP code, they name Headers unqualified. Moving them to platform::cache keeps the cache's names, such as Freshness, TimePoint, CacheControl and Reply, from mixing with the HTTP layer's. It also matches the directory these headers come from. I could add a using-declaration for Headers inside the new namespace, but spelling out http::Headers makes the dependency plain.

So every header and source in the cache has to switch namespaces together, and every Headers there becomes http::Headers. Some signatures get long and need rewrapping. Callers that reached these functions as platform::http::... will then fail to compile. I probably still need to go through them and through the tests to update the qualified names. Lookup inside platform::cache finds http::Headers through the enclosing platform namespace. Behaviour does not change, so the existing tests should pass unchanged once their namespace references are updated.